Several window test suites that run against the emulated SAT device repeat the same scaffolding. Each one creates its own device and test bench in init(), tears them down in cleanup(), and decides on its own whether to wait for background workers to finish. The copies have already drifted: one suite calls the device `sat`, and one never waits for workers. I want the associate-signature suite to use one shared fixture for this, so that only its own preparation stays in the file. Its tests should keep opening the association window from an activated device with the other buttons disabled.

Today TstAssociarEmulador is a plain QObject that owns a DispositivoEmulado and a Bancada. Its init() builds the device, activates it with Codigo, CnpjContribuinte and UF 35, and sets reinicioAposMs to 0 and diario to true. It then builds the Bancada on CaminhoEmulador(), opens the main window, disables the buttons listed in BotoesAssociado, and clicks BtAssociarAssinatura. Its cleanup() waits for Trabalhador::vivos() to reach zero and then resets the bench before the device. The activation suite does the same under the name `sat`, and the transactions suite drops the wait. Each file is spending its code on the same fixture.

The plan is to have all these suites derive from a common base that comes from TesteJanelas.h. That base owns `dispositivo` and `b` and does the create/teardown itself. Each suite overrides a preparar() hook for the part that is its own. Here preparar() keeps the activation, the reinicioAposMs override, opening the main window, disabling the buttons and the two QVERIFYs. The includes of Bancada.h and DispositivoEmulado.h go, because the base brings them in. The member names `dispositivo` and `b` match what the tests already use, so the test bodies do not change. I prefer a virtual hook over a shared free helper that each init() calls. With the hook, nothing besides preparar() can be forgotten, including the worker wait that the transactions suite leaves out today.

One test does not fit this fixture: faltaAlgoNadaChegaAoDispositivo. It checks that a missing field is reported in an error box and that nothing reaches the device. It needs the device's diary, which is why init() turns `diario` on, and it needs the dispositivoChamado() helper that scans linhasDiario() for "AssociarAssinatura(". Turning the diary on for every test only to serve that one check is the wrong default for a shared fixture. So the test, its data function, the helper and the `using Icone` alias come out of this suite. The four validation messages still need coverage. I need to check where that coverage should live, and I should not treat it as settled by this move.

There are ordering edge cases. Before, the device was activated before the Bancada existed. With the hook, `b` has to exist already, since preparar() uses it. So activation now happens after the bench is built. That is probably harmless if the bench only loads the library and talks to the device when a window acts, but I should confirm it. QVERIFY inside preparar() only returns from preparar(). The base's init() must therefore stop when QTest::currentTestFailed() is set, or a failed click would let the test run against a hidden window.

For teardown, I expect the base to wait for Trabalhador::vivos() to reach zero before it resets `b` and then `dispositivo`, in that order. The order matters because a worker still running could otherwise call into a device that has already been destroyed. The `private Q_SLOTS:` label has to move below preparar(). Otherwise moc would treat the override as a test slot and run it as a test.

Verification is the suite running unchanged. associadoHabilitaOsBotoes and the others still find the association window visible and the associate buttons disabled at the start. A failure inside preparar() is reported against the test that was being set up. No worker is still alive when the next test builds its device.